Outgoing email is sent with libcurl, and today it picks up proxy settings from the process environment. The URL is not limited to mail protocols either. Mail should always go directly to the configured mail server and only over SMTP or SMTPS, whatever the environment holds.

In email::send the curl handle gets the URL, TLS verification switches, a timeout, the sender, upload mode and a write callback. libcurl honours proxy environment variables such as all_proxy by default, so a variable set in the daemon's environment could route the SMTP session through some other host. The handle also accepts whatever scheme the configured URL carries. I want two settings on the handle. CURLOPT_PROTOCOLS_STR set to "smtp,smtps" keeps it to mail. CURLOPT_PROXY set to "" overrides the environment proxy variables, which is the same approach the shared TLS setup now takes for its HTTPS handles.

I am not reusing settlsoptions here. It limits protocols to https and does its own CA handling, while this function already disables peer and host verification on its own. A string protocol option needs a fairly recent libcurl, and the build requirement probably needs a look. A test should check that a proxy in the environment is ignored and that a non-SMTP URL is refused.